The weight fit's evaluation and the path that computes cells at given weights each carry their own copy of the logic that turns a diagram into per-cell masses: areas without a density, density integrals with one. These must stay identical, so the duplication should go.

Right now evaluate() in the fit and cells_at() each check o.density. When it is set, they call cell_moments with the density, the domain and the diagram's thread count, and copy out each Moments::mass. When it is not, they take diagram.areas. The two copies are the same today, but nothing keeps them that way. If one is changed, for example how the domain or the threads are passed, the reported masses can quietly stop matching the masses the Newton step drives to the targets.

I'll move this into one function in the detail namespace, declared in the internal header next to the Newton system. cells_at's file can then include that header and call it. That header needs FitOptions, so it now includes fit_weights.hpp. The function returns a fresh vector in both branches. A test should check that cells_at's masses equal the areas when there is no density, and match the density integrals when there is one.